Three things about pendrel's command line need fixing. First, piping its log into something that quits early, as in "pendrel ... 2>&1 | head -1", must not end a running upload. The upload should run to the end, the exit status should be the upload's, and the serial port should be free afterwards. Second, "--help", "-h", "-?" and "/?" should print the switches on standard output and exit with status 0, with or without a display, and write no settings file. Third, when a settings save fails, the message should give the actual reason in words. The program tests must cover all of this.

The program test helper RunProgramIn does everything in one call. It copies the binary into the folder and spawns it with posix_spawn, sending only standard error to a file beside the folder. It then polls waitpid until the program ends, settles or times out, reads the error file and deletes it. Standard output is never captured. A test also cannot take over the child's descriptors or do anything while the program runs. That rules out the two new tests: the help output goes to standard output, and the log-reader case needs a pipe that the test reads from and then closes.

I am splitting the helper into two parts. StartProgramIn takes a callback that fills in the posix_spawn_file_actions, and returns the pid, or -1 if the spawn fails. WaitForProgram returns the exit status, 128 if a signal ended the program, or -1 after a SIGKILL on timeout. It keeps the rule that once settled() is true, the program gets 1.5 s to end by itself. RunProgramIn is rebuilt on these two. It sends fd 1 and fd 2 to separate files, reads both into a new out field of Ended, and removes them. Existing callers stay unchanged, except that a failed spawn now returns {-2, {}, {}}. A callback is better than adding more flags for stdout handling. The pipe test wants both descriptors dup2'd onto a single pipe end, while the file case wants two separate opens. Flags would only cover whichever variant they were written for.

In the pipe test the parent creates the pipe with O_CLOEXEC, dup2s the write end onto 1 and 2 in the child, and closes its own copy of the write end right after the spawn. Otherwise the reader's close would never leave the pipe without readers. The test reads one byte at a time with a 100 ms poll until it sees a newline, giving up after 60 s, and then closes the read end. From then on the program's writes hit a pipe nobody reads. If SIGPIPE kills it, WaitForProgram returns 128, so requiring 0 catches that. How the program itself survives this, whether by ignoring SIGPIPE or by handling EPIPE on its log writes, still needs a look on the program side. The test also checks that all 256 blocks were stored, that the image matches the firmware, and that the loader is not left running. Finally it reopens the port with OpenSerialDevice, to prove the program let go of the line.

The help test runs "", "offscreen" and, if an XServer can be started, "xcb". It tries all four spellings together with a -Port switch, to show that the other switches do not get in the way. For each run it expects status 0, standard output equal to CommandLineHelpPlainText(), empty standard error, and no pendrel.settings file. It unsets DISPLAY afterwards, and skips with the server's error when only the no-display case could run.

Two existing tests need updating. The failed-save test currently only checks that the settings path appears in the message. It should now expect the path followed by "часть пути — файл, а не папка", which pins the wording of the reason. The stale-display test gets two more cases where QT_QPA_PLATFORM names wayland or xcb. When the user names the platform, a command line with no work is left to Qt. So those two cases skip the "не задаёт работы" status-1 check, but they still run the upload.

Pipe-end handling is the part most likely to go wrong. If the parent keeps a write end open, the close never takes the reader away. If the pipe lacks O_CLOEXEC, other children spawned by the test could inherit an end.